Opening a MIDI input or output with an empty name fails as it should, but only after an RtMidi port, and with it a backend client such as a JACK client, has already been created and torn down. An empty name should be turned away before any client is made.

Today OpenInput and OpenOutput first call MakeRtMidiPort to build an RtMidiIn or RtMidiOut, and only then check `!in || name.isEmpty()`. The result for an empty name is right, nullptr. The cost is that the backend is opened for nothing: under JACK that means registering a client and then dropping it. That churn can probably disturb other clients on a loaded machine, such as a test peer, and it is pointless work. The fix is to move the emptiness check to the top of both methods, before the port is made, and keep the `!in` check where it is. I don't fold it into LastMidiNameMatch, because that would still need a constructed port to list names.

Nothing else in these two methods has to move, and the two should stay symmetric. A test should pin down that an empty name gives nullptr from both methods. Ideally it also shows that no backend client is created, though whether that can be observed depends on the test harness and still needs a look.